The code still uses its older naming: capitalised functions like TwipsToPixels, state fields like PointCount, StartTime and ReadPeriod, port accessors like PortOpen, and handler names like Form_Load, Form_Unload and mnuOpen_Click. Next to the camelCase Qt code these names read as foreign and uneven. Everything should follow one lower-camelCase convention so it reads consistently, and behaviour must not change.

The layout test turns twips into pixels through TwipsToPixels, once with logicalDpiX and once with logicalDpiY. It uses that to check control rectangles such as txtTerm's width of 850 twips. The chart gesture test reads logic->state().PointCount to confirm that no more than 50 points are stored. The other tests carry the same capitalised names: PortOpen(), LogFilePath(), ShowTermText, and the Form_Load and Form_Unload handlers. Nothing here is broken. The names just clash with the camelCase used everywhere else. I'm renaming rather than adding aliases, because two names for one thing would keep the inconsistency alive.

This is a rename across the whole project, so the declarations and every caller have to move together. That means the pixel helper, the state struct fields, the port wrapper, the recording and output classes, the logic's load and unload, and its port control's togglePort. The fake text box also needs care. Its data member becomes contents so that it no longer collides with a text() accessor. The fake port's flag becomes isOpen so that it doesn't collide with portOpen(). In this file only the call sites change: twipsToPixels in the two lambdas and in the indicator check, and pointCount in the gesture test. The tests need no new assertions. The whole suite should build and pass unchanged with the same expected values, which shows that the behaviour stayed the same.